When a single-player level is short enough to be finished while its title is still on screen, the title label stays up and draws over the "Level complete" summary. The name of the level and the "by author" line sit on top of the results, which makes the summary hard to read. The title should disappear as soon as the summary appears. Otherwise it should behave as it does now and fade out and go away on its usual schedule. A test that finishes a level quickly should check that no title text is left over the summary.

Right now showTitle creates a text label with NOTE_SECONDS as its lifetime and a fade that starts at NOTE_DELAY, then lets the label manager take care of it. Player keeps no pointer to the label, so showSummary has no way to remove it early. If the level ends inside those seconds, the title is still there when the summary is drawn. I'll keep the label in a member, mTitleLabel, the same way mHintLabel is handled, and have showSummary take it down with removeLabel. showTitle should also remove any earlier title before adding a new one.

The risk is a dangling pointer. The label manager probably deletes a label once its lifetime runs out, and Player would still be holding the old pointer. To avoid that, I'll create the label with a longer lifetime, twice NOTE_SECONDS. I'll also count its age myself in tick, adding TICK_SECONDS each time through a new ageTitle, and remove it when the age reaches NOTE_SECONDS. That way Player always removes the label before the manager's own expiry can, and the fade starting at NOTE_DELAY still hides it by NOTE_SECONDS, so what the player sees does not change. forgetLabels has to clear mTitleLabel as well, because the manager's labels are gone after that call. The header needs the new constant, the two new functions and the two new members.

For the test, I'll complete a single-player run, wait until "Level complete" appears among the lines the first player's label layer draws, and then check that none of those lines contains the level title. The title's spaces have to be removed before the comparison, because the drawn lines are gathered without spaces, as the "Levelcomplete" check suggests.